The settings-tree class lets any caller reach in and change its state directly. Callers can overwrite the working function map or the copy of what the module holds, set flags such as "map valid" or "tree loaded", and edit the tree object itself. To show a map, a caller has to assign it and then remember to push it into the trees as a second step. If that step is skipped, the trees quietly fall out of step with the map. The class's state should be read-only from outside, and showing a map should take one call, so this mismatch cannot happen. Existing behaviour must stay the same.

Today TParameterTrees exposes its state as plain members: FnMap, ModuleMap, ModuleMapValid, TreeLoaded, the VT tree and the PIN text. The safe-write test's Revert helper copies ModuleMap into FnMap and then calls ApplyMapToTrees. The other tests reach the tree through form.Trees->VT to find a function node, check an option, or type into a cell through NewCellText. Nothing stops a caller from assigning FnMap and forgetting ApplyMapToTrees, or from writing to ModuleMap. ModuleMap is the record of what the module actually holds, and the write preview and revert depend on it.

I want the class to own its state. The members become accessors, VT(), ModuleMap(), FnMap(), ModuleMapValid(), TreeLoaded() and Pin(), and the two-step "assign, then apply" becomes a single ApplyMap that takes the map to show. I could have kept the fields and added a setter for FnMap next to ApplyMapToTrees, but the pair would still be separable and could still drift apart. One entry point that sets the map and refreshes the trees makes that impossible. VT() still has to give callers a tree they can change, because the tests check options through VT().setChecked and the model is built over it. Nothing here makes it const, so edits through the accessor look the same as before.

One case to watch is Revert passing ModuleMap() straight into ApplyMap. If ApplyMap takes a reference and writes into FnMap, the argument is ModuleMap, not FnMap, so it should not alias the thing being overwritten. Still, I should look at how ApplyMap assigns before relying on that. The order inside ApplyMap also matters: the trees must be refreshed from the new map, not the old one. The unit tests that check option positions and flag bits catch that.

The change touches more than this file. The other test fixtures built maps by indexing FnMap by hand, so they need a small MapOf helper. The write-plan tests read ModuleMap, ModuleMapValid and PinText, so they switch to the accessors, including Pin().text. The tree-editing and settings-map tests change the same way. No test here checks new behaviour. The existing tests should pin down that nothing shifts. Revert still brings the trees and PIN back to the module's reading. The preview still lists only the changed settings. A value edit or an option check still shows up as FN24 or FN12.